Today the station runs a job on whatever instrument is connected. If the sonde board is a different type, model or code version than the job was written for, the download or setting still goes ahead. It also trusts whatever image file sits at the path. A long download shows nothing until it ends.

Jobs should be able to say what board and which exact image they expect. A mismatch should be refused before anything is written and should get its own exit code. There should be a way to check a job and its images without an instrument. Operators need to see per-operation progress.

At present `BeforeStep` looks at a few cases, among them the battery range on a sonde that is not a model 4. It refuses that step with a reason string, and any other step runs. For a download, the image is only checked by `CheckImage`, which tests whether it is a valid image. Nothing compares the image against a hash the job might pin. The only output on standard error is `Say` messages at the end of each instrument. So the operator has no sign of which operation is running, nor how far a download has got.

For the board check I want a mismatch to go through the existing refusal path. Then the engine's step window and the result record it the same way as other refusals. `BoardMismatch` lives with the result code, builds from the latest accepted sonde listing in `Pipe.calls`, and returns a reason or "". I call it first in `BeforeStep`. If it is empty I fall back to the existing refusals, which I move into their own `Refusal` function. I also need the outcome to map to the new exit code 8, not to plain "refused". So I keep the mismatched step indices on `Station` and set `window.mismatch` after `RunEngine` returns. That is simpler than adding another hook to the engine. `Severity` gets `ExitMismatch` ranked after `ExitRefused`, and its count and fallback grow from 8 to 9.

The image hash is checked at start-up, after `CheckImage`. If the job's `sha256` is set and differs, the run stops with `StoppedResult(..., ExitMismatch, ...)` before any instrument is probed. That is also the natural place for `--check`. After the job and images pass, it writes a done result without the error field and returns, so nothing is sent. `--check` takes exactly one job file and must be the last argument. The usage text and exit-code list need updating.

For progress, the block count comes from the pipe observer. I count a block when the observer sees a successful `Send` of at least `FrameHeaderSize` bytes whose command byte is `Command::BootloaderWritePage`. This avoids touching the download code. Operation start is announced in `BeforeStep` when the operation index changes. The end is announced in `StepDone`: "failed" on any failure, and "done" on the last step of an operation. A refusal announces "refused". After `RunEngine` I call `OperationEnded("stopped")`, which only prints if an operation is still open, for example after an interrupt.

Edge cases: on a terminal the block line updates in place with `\r`. Any later `Say` must first end that line with a newline, hence `inPlace` and `EndInPlaceLine`. Off a terminal I print a block line at most every 2 s. Progress is on when `--progress` is given or standard error is a terminal. Tests capture stderr, so they need the flag. A listing that names no such board counts as a mismatch too. `Station` aggregate initialisation gains a trailing `{}`.

Tests should pin down several things. The exact start and done lines for a multi-operation job run with `--progress`. A download expecting another board type must exit 8 with the "not the board the job expects" message and send no write-page requests. A wrong pinned hash should exit 8 before any instrument is touched. `--check` should exit 0 and write its result without talking to the instrument. The job parser should reject `expect`/`from_versions` on non-sonde or list operations.